The upload window's Publish button can only be pressed with the mouse. A user who works from the keyboard cannot reach it, and if they do, nothing shows that it has the focus, so the project cannot be published without a pointer. The wanted behaviour is the usual one for a button. When the upload area gets the focus, for example through Tab in the browser or when the desktop focuses the window, the button takes the keyboard and shows a focus frame. Space or Enter then presses it. An end-to-end test should prove this works.

Today the plug-in's area window selects only exposure events, and the button window selects exposure, button press/release and structure events. No key or focus events reach it. The host widget that holds the area is a native window with no focus policy. So the focus never gets past the top-level window, and a key press has nothing to land on. I want the area to hand the keyboard on to its button when it gets the focus. The button should draw a dotted frame while it holds the focus, and Space, Return or keypad Enter on it should act like a click.

The order of events matters. A key press must do nothing while the page's stream is still arriving, because the button is disabled until then, and keys that are not a press, such as Tab or a letter, must be ignored. When the focus moves between windows, events that only report the pointer's position should not count as real focus moves. The button can be created after the area already holds the focus, so when it is made it has to check whether the area has the focus and take it if so. Focus must go back to the area when the button is destroyed. In the host, the widget needs a strong focus policy and accessible names. Its focus-in event has to move the X focus onto the area window, and if the widget already has the focus when the window is created, it should pass the focus on right away.

The plug-in tests can send key events straight to the button with XSendEvent. This end-to-end test should use the keyboard the way a user does. There is no window manager on the test display, so I set the focus on the "Brindle upload" top-level myself, the way a desktop would. Then I wait until XGetInputFocus reports the Publish button itself.

Space goes in through XTest rather than XSendEvent, so it follows the real focus path. The button ignores presses until the stream ends, so the test repeats Space, up to 40 tries each waiting up to 250 ms for stderr, until "status: Preparing data" appears. After that the test expects a zero exit and a posted project file equal to the packed file byte for byte.